Two command-line tools carry identical copies of the camera-listing and camera-lookup code: the recorder tool and the camera tool each have their own ListCameras body and their own CameraExists. Any fix, such as a change to which sources count as cameras or how "file:PATH" ids are handled, has to be made twice and can drift. The listing output, the "no camera with id" checks and the error messages should stay exactly as they are today, but the code behind them should live in one place that both tools share.

Right now each tool's ListCameras fails with "no camera support on this platform" when there is no camera system. Otherwise it prints an ID/NAME header and walks FindAllSourceGroups, listing only Color sources that have DeviceInformation, and finishes with a "file:PATH" hint line. CameraExists first registers "file:" ids through AddFileCamera and returns false if that fails. It then looks for any source whose DeviceInformation Id matches. The two copies are the same except for a comment. The only real difference between the tools is in main: the recorder checks only when a camera id was given and points to --list-cameras, while the camera tool always checks and points to --list.

I plan to move both routines into a shared camera_cli header (and probably a source file) under a cli namespace. PrintCameras takes the pointer and returns false when it is null, and CameraExists keeps its current signature. Each tool's ListCameras becomes a one-liner that maps false to its own Fail message. That keeps Fail and the exit codes local, since Fail differs per tool and a shared piece should not print tool-specific errors. Both main functions then call cli::CameraExists. The shared file needs WideToUtf8 and the camera headers, so I still need to check where those come from, and the build needs to compile the new source into both tools.

A test should pin down three things. The listing prints only Color sources with device info, plus the file:PATH line. A "file:" id that AddFileCamera rejects is reported as missing. A null camera system yields the same message and a non-zero exit as before.